The td_cdr wander test runs records too short to show where a spread-spectrum clock turns, at both its top and its trough. With a spread applied, the slow unit-interval bound should not decide these runs. The test should judge the eye's figures, because the spread's profile has its own tests.

Today the test builds both roads from Wandering(w) with no extra template text, so every wander case is checked against the template's full unit-interval window. The analysis is changing in two ways. DecideUnitIntervalWindow's result can now fail the capture outright. A spread's top and trough are also judged on their own lines, 30 and 31. A wander record with ssc_ppm above zero is short and may hold neither turning point, so its mean unit interval can drift against the slow bound. That failure would say nothing about the td_cdr road, which is what this test is about.

I would rather not loosen the analysis or lengthen the records. The profile's top and trough belong to the unit interval's own tests. Instead, only when w.ssc_ppm > 0, I pass "MaxAllowedUnitInterval = 0" as extra template text. I am relying on that value turning the slow bound off, and I still need to check that BothRoads accepts and applies the extra string. Steady-clock cases stay unchanged. The test should still require Pass from the still run, the general road and the td road.